The frame-opening code reaches the video and rippling-water features through free functions that take the whole session, even though those features aren't built yet and only record that they ran. Recording itself also goes through the session as a whole. So every media stub depends on the full session, and whoever writes real video or water playback will have to rewrite every call site. Each of these features should instead be its own part of the session, plainly marked as not yet built. The steps reported for opening a frame, running an action and resetting must not change.

Today `OpenFrame` and `ResetAll` write their progress with `s.note(...)`. They stop and start water with `StopRipplingWater(s)`, `LoadWaveEffectIfAny(s, frameName)` and `StartRipplingWater(s)`. They drive video with `StopOneTimeVideoPlayer(s)`, `PlayPlacedMovie(s, ...)`, `OneTimeVideoPlaying(s)` and `RestartHotspotVideos(s)`. Every one of these free functions only calls `s.note` with its own name. The exceptions are `OneTimeVideoPlaying`, which returns false, `LoadWaveEffectIfAny`, which returns false after noting, and `PlayPlacedMovie`, which passes on to `PlayMovieWithStop`. Even so, the water header forward-declares `Session`, and both source files include `Session.h` only to reach that note.

The real problem is where the stubs live. When real playback arrives it will need state of its own: a player, a current file, and whatever the water effect keeps between frames. As free functions over `Session`, that state would have to go back into the session, and every caller would keep passing `s`.

I could keep the free functions and pass them only the trace. That removes the dependency, but it still leaves nowhere to keep playback state. So I'll make each feature a small class. Each is built with a reference to the step trace and owned by the session as `s.videos` and `s.effects`. Callers then write `s.videos.StopOneTimeVideoPlayer()` and `s.effects.StartRipplingWater()`. Because the trace becomes a member too, `s.note` turns into `s.trace.note` everywhere. A real implementation can later replace the service's body without touching `OpenFrame` or `MakeAction`. `OneTimeVideoPlaying` becomes a const member, since it only asks a question.

Other things have to move with it. The action-handling file has a local `ActionEffects` implementation called `Effects` in an anonymous namespace. Once a class `Effects` exists in `run`, that name probably becomes ambiguous or confusing, so I'll rename the local one `ImmediateEffects`. The `PlayPlacedMovie` and `OneTimeVideoPlaying` calls in `MakeAction` and in `frameAreaMouseDown` need the same treatment. The sound steps used here, such as `FrameSoundOnOpen`, `FrameSoundAfterShow`, `ApplyChannelRequests` and `EnableAudioFadeTimer`, probably need their own headers included directly rather than arriving through `Session.h`. Alongside this, `GameWindow::load` hands the fade timer to the audio part when there is one. The session's constructor must build the two services from the trace, so the trace has to be declared before them. That ordering needs a look.

The behaviour must stay identical. `LoadWaveEffectIfAny` still returns false, so `waterLoaded` stays false and `StartRipplingWater` is never reached in `OpenFrame`. `OneTimeVideoPlaying` still returns false, so the pump loops exit at once. `PlayPlacedMovie` keeps its three branches:
- unstretched at position: left and top with zero size,
- at origin: all zeros,
- otherwise: stretched with the given rectangle.

`PlayMovieWithStop` still ignores the placement and notes only the file. So a placement mistake wouldn't show in the trace, and that deserves a comment or a later test once playback exists.

A test should pin down the exact sequence of trace lines when a frame opens. That sequence includes "OpenFrame", "StopRipplingWater", "LoadWaveEffectIfAny" with the frame name, "StopOneTimeVideoPlayer", "PlayMovieWithStop" with the video file, and "RestartHotspotVideos". The test should cover both before-frame and after-frame video, and opening with and without a transition. It should also check that an action with a video still produces "PlayMovieWithStop" and then "StopOneTimeVideoPlayer".